Several test files each carry their own log-capturing helper, and they disagree. One file's capture class has the same name as another's, and a method called `Has` checks for a prefix in one place while a similar method, `Contains`, checks for a substring in another. Each copy also repeats the log4cxx appender wiring. I want one shared capture helper for test support that any test can point at the loggers it cares about. The socket and TLS tests should keep asserting exactly what they assert today, with names that make it obvious whether a check matches a prefix or a substring.

Today several of the blocking-socket tests open a `CLogCapture log;` at the top of the test. They then assert with `log.Has(level, text)` and print `log.Dump()` when an assertion fails. The TLS tests and the certificate tests use the same class, and the TLS tests also call `Find("ERROR", "")` to require that nothing was logged at ERROR. Going by the expected texts, `Has` matches a message prefix. Strings such as "Error AcceptWithTimeout: ", "SSL_accept Error: " and "Error reading PEM file: " end in a separator and are followed by details that vary from run to run. I should confirm that in the socket support code before relying on it.

The ExternalLib tests define a different `CLogCapture` locally. It installs its own `CallbackAppender` on the "Server" and "ExternalLib" loggers and exposes a static `Take()`. The transfer tests hand-roll `CUserLog` for the "User" logger in the same way. The Winsock tests use `CSocketLogCapture` from `SocketLogCapture.h`, and there the check is `Contains`. So there are several near-identical appender setups under clashing names. I am pulling them into one `CLogCapture` in `support/LogCapture.h`. It is constructed with a list of logger names, and its `Has` means "a line at this level contains this text". `Take()` becomes a member, not a static.

That leaves a naming conflict in this file and its TLS and certificate siblings. The socket-level capture can no longer be called `CLogCapture`, because that name now belongs to the shared class. I am renaming it `CSocketLog`. Its prefix check also should not be called `Has`, because `Has` on the shared base now means a substring match. A reader who sees `log.Has(...)` in one file and `log.Has(...)` in another should not have to work out which rule applies, so the prefix check becomes `HasPrefix`.

I considered moving these tests onto the shared `Has`, which would drop the prefix helper entirely. That would quietly loosen every assertion here. A substring check for "bind failed" or "connect failed" would also pass if the words turned up in the middle of some unrelated message. The tests were written to pin where the message begins, and keeping `HasPrefix` preserves that exactly. `Dump()` and `Find()` stay as they are, so the failure output and the TLS "no errors" check behave as before.

The edits within the file are mechanical. Every `CLogCapture log;` becomes `CSocketLog log;` and every `log.Has` becomes `log.HasPrefix`, including the "getaddrinfo failed" and "Refused data connection from 127.0.0.2" checks. The TLS fixture's `m_log` member and the certificate tests need the same renames. Beyond these tests, `CSocketLog` still has to be defined, probably as a thin subclass of the shared capture over the socket loggers with `HasPrefix` added. The Winsock test moves to `CLogCapture({"Socket"})` with `Has`, and after that `SocketLogCapture.h` may have no users left. The ExternalLib tests become `CAccountLog` over "Server" and "ExternalLib", and `CUserLog` derives from the shared class. I also need to check that no remaining code calls `CLogCapture::Take()` as a static.

I am adding no new tests. The existing assertions are the check: each one should pass unchanged and should still fail when the message prefix differs. A useful spot check is the accept-timeout test, which must still see "Timeout while waiting for connection" at WARN. Another is the bind-failure test, which must still see "bind failed" at TRACE. Both show that the capture covers the right loggers down to TRACE.